Menu updates across windows are throttled: each menu turn pushes the next one back by at least a frame. Today a turn that touches nothing still sets that delay. This happens when every flagged window's bar already shows the right menu, such as a window created without a menu. The next real menu change then waits for no reason. A turn that does no work should leave the next one free to run at once.

Right now menu_turn walks the windows in round-robin order starting after menu_served_. For each view with menu_changed set, it calls apply_menu, unless the walk breaks at that view and keeps it as waiting. When the walk ends it always sets menus_free_at_ to now plus the larger of kMenuFrameMicros and the time the turn took. apply_menu clears the flag and returns early when the chosen menu (own_menu, or app_menu_ if there is none) is already installed_menu. That is the common case for a window made without its own menu, or one flagged without a real change. So a turn that only hit no-ops still holds off the next turn for a frame, and a real change queued right after it is delayed with nothing to show for the wait.

I'll have apply_menu return bool: true when it updates items in place or calls build_menu, false on the early return. menu_turn keeps an OR of those results and moves menus_free_at_ only if some bar changed. The declaration in the class header changes to match. I'm keeping the "waiting" re-queue as it is, and menu_served_ still advances on a no-op. Tests should check two things. First, a turn in which every flagged view already matches leaves menus_free_at_ unchanged, so an immediate follow-up change is applied without delay. Second, a turn that rebuilds or updates at least one bar still imposes the frame gap.